Each button loads its pointer cursor as soon as its window is realized. That means the cursor theme gets loaded while the application is starting up, even if the user never moves the pointer over a button. The cost lands on start-up time, and it buys nothing until someone hovers. The buttons should still show the same cursor whenever the pointer is over them, but the work should wait until it is first needed. The cursor also has to keep working after a button's window is recreated, for example when the button is raised above its siblings.

Right now CButton::Create connects "realize" to OnRealize. That handler asks CursorName() for a name, creates a GdkCursor from the display and sets it on the widget's GdkWindow. It does this for every button at realize time, so every dialog pays for cursor-theme loading as it comes up. I want to defer that work to the first enter-notify.

OnCrossing already runs on every enter and leave event. I'll keep a m_cursorSet flag. On the first enter where the flag is false, I set the flag and apply the cursor. I'll turn the old realize logic into a static SetCursor(widget, name) helper. It should bail out when the name is null or the widget has no GdkWindow, because the old handler only checked the name, and at enter time I'd rather not assume there is a window.

The catch is recreated windows. When a button is raised above its siblings, its GdkWindow is probably destroyed and made again, and the new window comes without the cursor. So I'll hook "unrealize" with a small lambda that clears m_cursorSet, and the next enter sets the cursor again. I need to swap OnRealize for SetCursor in the header and add the flag there.

Tests should check three things. Creating and showing a button must not set a cursor. The first enter sets the one CursorName() returns, and later enters don't set it again. After an unrealize and realize cycle, the next enter applies the cursor again. A button whose CursorName() is null must never get a cursor.